The document class in the core layer owns its fonts itself. It keeps the list and the handle ids, makes standard fonts, and rebinds fonts after a rebuild. For that it needs the complete font type, so core depends on the fonts code. The page tree and the form are already plugged in from outside, and fonts should be too. The creator of the document supplies the font code, and a document without it simply holds no fonts.

There is also no compress-fonts setting. I want one that decides whether newly made fonts that embed a program have it Flate-compressed.

Today the document header declares a private TFontList holder. It has an out-of-line constructor and destructor so that the vector of unique_ptr<TPDFFont> can be built where TPDFFont is complete. Around it sit AddStandardFont, HasFont, FontCount, FontByIndex, FontById and FontId, plus the private helpers ClearFonts, FontNumbers, RebindFonts, AddFormStandardFont and AppendFont. The bodies live in a document-fonts source that reaches into the fonts module. So the core document is really the font list, and core cannot be built or reasoned about apart from fonts. The out-of-line holder is a symptom of that: the header forward-declares TPDFFont while the implementation needs the whole type.

The code already shows how to decouple a piece. The document takes MakePageTree at construction, and it holds a TPDFFormBase that is declared after the store so it is destroyed first. I follow that pattern. I add an abstract font-list base in core and a concrete list in the fonts module. The document gets a public factory member, set by whoever creates it, and a FontList() accessor that makes the list on first use and returns nil when no factory is set. I prefer a member the creator sets over a constructor argument. Existing documents are built with only the page-tree factory, and fonts are optional: without a list the document just has none.

Almost all of the logic moves into the concrete list: Clear, FontNumbers, Rebind, Append, AddStandardFont and the form's default font. It keeps a reference to the document, so it can register handles with the document as owner and rebind against the document's Store(). Destruction order matters, because the fonts point into the store. The owning pointer has to be declared after the store so it goes first. The list's destructor calls Clear, which unregisters the handle ids before the fonts are freed.

Callers have to change too. GetForm's OnAddStandardFont callback now goes through FontList() and returns nullptr when there is no list. TakeContentFrom has to take the font numbers from the list before the store is replaced and rebind them afterwards, skipping both steps when no list exists. Wherever the document cleared fonts along with its content still needs a look, so that it goes through the list. The base interface therefore probably needs FontNumbers, Rebind, Clear and AddFormDefaultFont. Font-specific entry points such as AddStandardFont stay on the concrete class, which the tests reach through a helper. Any API code that called the removed document methods needs to be pointed at the list.

The compress-fonts setting goes on the document as a plain int32_t, defaulting to 0. The list reads it when it makes a font. A font is compressed only when it embeds a program and the value is exactly 1. The flag is applied at creation, so changing the setting later does not touch existing fonts. Making a font also bumps ResourceCounter for the new "ZarvelF" name. AddStandardFont therefore has to reject numbers outside 0..13 before it makes a font, so the counter is not consumed for nothing.

Tests should pin these down. With a factory set, FontList() is non-nil and returns the same object on each call. Without one it is nil and the form's default-font callback gives nil. Out-of-range standard font numbers give nil and leave both the count and ResourceCounter alone. Ids are registered with the document as owner and are unregistered by Clear and on destruction. A rebuild keeps the ids of fonts whose dictionaries survive and drops the rest. CompressFontFile is set only for program-embedding fonts when the setting is 1.